The glTF importer has a few rough edges with unusual or hostile files. A file that holds meshes but no nodes, as some exporters write for part libraries, imports as an empty scene. A crafted file with many skins can take minutes to resample, because the animation-length guard ignores skins. Names taken from the file can carry line breaks into refusal messages and warnings, which splits one message over several lines. A refusal can also arrive with no text at all. The importer should bring in such meshes, refuse costly animations quickly, and report every problem on one non-empty line.

Today gltf_import_memory does all the work itself. It checks fps, parses, runs check_nodes, gltf_check_model and read_animation, and caps resampling by frames times (nodes + 1) against kMaxFrameWork of 2e7. It then walks the node tree through emit_nodes and emit_skins, and finally calls make_tracks. Meshes are reached only through nodes, so a model whose nodes array is empty produces no objects, even when it has meshes.

For the no-node case, I add a step that runs only when model.nodes is empty. It converts each mesh with gltf_convert_mesh, passing no skin binding, and adds it as an OBJECT_MESH object at the origin, named after the converted mesh. If the converter hands back a negative index, I skip that mesh. I limit this to the empty-node case on purpose. A model that has nodes but also has meshes no node points at is a different question, and importing those meshes silently could duplicate content. I still need to confirm that check_nodes and gltf_check_model accept an empty node list without refusing.

The cost guard counts nodes but not skins. Resampling probably recomputes each skin's transforms at every frame, so a file with many skins and a long animation slips under the frame-times-nodes bound while doing far more work. I multiply in (skins + 1) and lower the ceiling to 5e6 so the product stays in a sensible range. This is a real tightening for unskinned models too: frames times (nodes + 1) may now reach only 5e6 rather than 2e7. That should still be plenty for genuine content. The kMaxFrames cap of 100000 and the refusal message stay as they are.

Error and warning text often includes names read from the file, such as node, mesh and animation labels. A newline or other control byte in one of those names breaks a message that should be a single line. There are many return paths setting *error, so patching each one would be fragile. Instead I move the body into an import_model function inside the anonymous namespace and keep gltf_import_memory as a thin wrapper. The wrapper fills in "refused" when a failure left the error empty, then replaces every byte below 0x20, and 0x7f, with a space in the error and in every warning. That needs a forward declaration before the wrapper, and the anonymous namespace has to be reopened after it. import_model still resets *out first, so the wrapper only ever cleans warnings from the current run.

Related changes land elsewhere. gltf_convert_mesh now turns a trailing partial triangle into a warning and truncates the indices instead of refusing. That warning carries a name, so it benefits from the sanitising. The JSON rule walker gains a depth limit of 64, so deeply nested text is refused rather than walked.

Tests should check the following. A nodes-free file with two meshes yields two mesh objects named after those meshes. A name containing a newline or tab comes out with spaces in both a refusal and a warning. A failure path that sets no text reports "refused". A skinned animation whose frames times (nodes + 1) times (skins + 1) exceeds 5e6 is refused, while a small one still imports.